Through a gateway that forwards a slave's whole frame only after the serial line goes quiet, a short answer such as a write reply arrives sooner than the long read answers did. The master then mistakes it for a stale early reply and sends fences or retries. A short answer after long ones should be accepted as the normal reply, with one request sent and no fence.

Today `Request` measures `took` as the time from sending until `m_firstByteAt` and asks `m_order->Early(id, took)` whether the answer came sooner than the slave has ever answered. It feeds `m_order->Answered(id, took)` only with that duration. This works over a byte-streaming link. Behind a store-and-forward gateway, though, the first byte only arrives once the whole frame is done, so the delay grows with the answer's length. After several 17-register reads, an 8-byte write reply looks "early" and sets off a fence and possibly retries.

I plan to pass the received length, `std::size_t(RxBuffer.Count())`, to both `Early` and `Answered`, so the order tracker can judge earliness against answers of similar size. That is better than loosening the threshold, which would weaken real stale-reply detection. The order class's record and comparison still need a look, and other callers must change too. A test should do six long reads, then three writes, across Echo and Silent fence modes and with retries of 0 and 2. For each write it should assert one send, zero fences, and that the slave stays in step.